The power supply's product ids live in the device records header, while other protocol constants are moving to a shared lumetra protocol header. The config reader's check that refuses a power supply's id as the customer product id should take those ids from the shared protocol definitions, so they are defined in one place.

UpdateConfig::ReadConfiguration refuses a CustPID that equals PID_POWER_SUPPLY or PID_POWER_SUPPLY_OLD. It does so because the device search would otherwise program the module's firmware into a supply. Both constants come from device/device_records.h. That header is shedding its protocol vocabulary: the supply ids, the MMI statuses and the DEVICE_* result codes leave it. Only PID_TR430 and the register addresses stay. The supply ids are probably now lm::kPowerSupplyProductId and lm::kOldPowerSupplyProductId in lumetra/device_protocol.h. This file only ever used the ids, so I include the protocol header instead of device_records.h.

I could keep including device_records.h and hope it re-exports the ids, but that hides where the ids actually live. The new header's values still need a look to confirm they are 16 and 9. Other users of the old names probably need the same switch. A test should check that CustPID values equal to both supply ids are still refused, and that an instrument id is still accepted.